When a copy between two servers fails after the target has been sent STOR, the target's server can be left in a broken state. Some servers answer STOR with a 150 before any data connection has arrived. After our ABOR, such a server may keep the store open and take the next data connection it gets, which is the one for the next directory listing. The target pane then does not list the file it actually holds. A failed copy should end the target's store cleanly, so that the next listing shows the target's real contents.

Right now the per-slot reply handler sets m_targetTransferring whenever the copy target answers with a 1xx code during Phase::Copying after the STOR was sent. stopTarget treats that flag as proof that the data connection is up, so it goes straight to engine->Abort(). Only when no 1xx has come does it open an empty connection to the passive address to end the store. The assumption is wrong: a 150 says nothing about whether a data connection exists. A server that says 150 early and then ignores or half-handles ABOR still waits for data. The next passive connection, which is the listing's, then lands in the STOR, and the pane's fresh listing after the copy is lost.

A 1xx reply cannot tell the two cases apart, so I am dropping the flag, its resets in CmdToFTP_Click and storeDirectly, and the reply-handler branch entirely. stopTarget will try the empty connection whenever a store was sent and the passive port and reached host are valid. If the source already connected, a real server no longer takes a second connection on that passive address. The connection attempt then fails, and the existing fallback should send ABOR; I still need to check that the `reached` path really does this in every failure mode. The comment in stopTarget and the declaration's comment need to say "takes one" rather than "waits for one".

The scripted test server currently keeps its passive listener open, which hides this behaviour. It should close the listener after the first connection, as real servers do. The tests should then check that after a failed copy the target pane, listed afresh, shows f.bin at its full 700 bytes. Before the second scenario, the listing should be refreshed so that f.bin is absent.